The per-block tone check in the host tests only handles a session that plays one type before a single switch point and another from a take-over sample on, and it is written inside one test file with "LE" and "S" hard-wired in. Host cases are coming where lanes move at two or more points and the render must play a different type in each stretch. I want the block-by-block check to be shared by the host cases and to accept any number of stretches. Each stretch gives a type name, its expected level and its sample range. Its failure text should name every stretch and give each bad block's distance from every type.

Today `blocksOffTheTypes` lives in a single test file. It walks host blocks on both channels from `firstBlockStart` in `hostBlock` steps and treats a block as "before the point" when its window ends by `switchOnAt`. It skips blocks earlier than `settle` before the point, and earlier than `takeOver` after it. It then compares the measured tone level with either the LE or the S amplitude within 0.05 dB, records up to eight offenders, and reports the first of them. The two-type shape is fixed into the control flow and into the message text, so a case with a second lane point cannot use it.

I'll move the loop into the shared block-layout header as `blocksOffTheirTypes`, taking a list of stretches. Each stretch holds a type name, an amplitude and a range: blocks that start at `from` or later and whose window ends by `until`. Blocks that fall in no stretch, such as the warm-up after a move, go unchecked, which matches the old skipping. A block that lies in two overlapping stretches is checked against each, so overlap should be avoided. The old caller becomes a thin wrapper with LE from `settle` to `switchOnAt` and S from `takeOver` to the render's end. That keeps its bounds: the old code only judged S blocks whose window ended after `switchOnAt`, and now S runs from `takeOver`, which presumably lies past the point anyway. Per bad block, the message lists the distance from each distinct type once, using a set, so a type used in two stretches is not repeated. The header needs `<set>`, `<sstream>` and `<string>`, and the caller no longer needs `<sstream>`. The header uses `blockTone` for the measurement where the caller used its own `tone`; I should confirm the two agree.

This pairs with the multi-point overload of `unexplainedTakeOverDifference`. A test should pin down three things: a render with two take-overs passes when every stretch plays its level, a block 0.06 dB off is reported, and the count and first-eight listing stay as before.